Every map projection carries its own copy of the same scaffolding: a loop over the point array, the degree/radian conversion, the metres-to-units conversion, and sometimes the false origin. The arithmetic that actually defines each projection is buried in that boilerplate, and the copies can drift apart. I want each projection to hold only its single-point mathematics, with the batching and conversions done once in shared code. Robinson needs care here because its table is read by latitude in degrees. Projected and geographic results must not change, including at the poles and for coordinate systems whose units are not metres.

Today RobinsonForward and RobinsonInverse take input and output arrays plus a count and return 0. For each point, the forward clamps longitude to ±360 and latitude to ±90 in degrees. It converts only the longitude to radians, looks up the table with the absolute latitude, and scales by kXa and kYa. It flips y for southern latitudes and then calls ProjMetresToUnits. The inverse first calls ProjUnitsToMetres. It then walks the table rows until it brackets v, or takes the pole row when v is at least 1.0. It produces latitude directly in degrees and converts the longitude back with kRadToDeg. Eckert VI and Mollweide follow the same pattern, but they call ProjDegreesToRadians and ProjRadiansToDegrees themselves. NZMG also adds and removes the false easting and northing inside its loops.

The repetition comes from the row's function signature. Because it is batch-based, each projection has to own the loop and the unit handling. I'm changing the row's forward and inverse to per-point functions: geographic in and metres out, and metres in and geographic out. The shared driver then does the looping, the conversion to and from the system's units, and the false origin. Eckert VI and Mollweide become pure radian mathematics. NZMG keeps only its window clamp as a separate hook, because that clamp has to happen before the false origin is taken off.

Robinson is the awkward one, because the table is indexed by latitude in degrees. I could let the driver hand it radians and convert back inside RobinsonForward. That would add a round trip and could nudge a latitude of exactly 90 off the table's last row. It would also hide the fact that the function really works in degrees. A cleaner route is to let each row declare the angle unit its forward takes and its inverse gives. Robinson then declares degrees on both sides and keeps its current arithmetic unchanged, including the internal kDegToRad on longitude and the kRadToDeg on the way out. The rows for Eckert VI and Mollweide don't set these fields, so the default has to mean radians. I still need to check that in the struct definition and in the driver.

I'm also moving the row initializers to designated initializers. Designated initializers must follow the member declaration order: init, scale, inverse, forward, inverseRect, forwardRect, and then the new unit fields. That order needs to match the struct, and it needs a C++20-capable build. RobinsonScale keeps its pointer signature and receives lonLat as before. I should check what units the driver passes it.

The edge cases to keep are the ones Robinson already handles. These are the clamp ranges, the southern sign flip on y and on the inverse latitude, and the v ≥ 1.0 pole branch that uses the last row's x. The row walk stops at kLastRow − 1, so interpolation never reads past the table. The inverse still clamps its longitude to ±360. Without the conversion, the driver must not treat Robinson's inverse output as radians, or every latitude would be multiplied by about 57.

Tests should pin Robinson forward and inverse values at several latitudes, including 0, a mid-table value, exactly 90, and a negative latitude. They should do this for a metre-based system and for a system in other units, and compare against the current batch results. They should also check that a forward-then-inverse round trip recovers the input. The batch driver should be exercised with n greater than one, to confirm that every output slot is filled. Finally, NZMG with a false origin should check that the window clamp still happens before the origin is removed.